The use-lock file beside the database is opened by its path, and a symbolic link at that path is followed. The lock can then land on some other file, and its mode can be changed. The program also widens the mode of a lock file it already owns, overriding what the owner set. Failure messages carry the C library's text in the locale's language instead of the program's own wording. The lock should only ever be the plain file of that name in the database's folder. Only a file the program has just made should get the group mode. Errors should read like the rest of the program's messages.

Today `TravaUso::obter` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC`, which follows a link there. After opening, if `fstat` shows the euid owns the file and its mode differs from `ModoArquivo`, it calls `fchmod`. That includes files an earlier run made, so a mode the owner narrowed on purpose gets widened back. If the open fails with EACCES or EROFS, it retries read-only. A resulting ENOENT is reported as the original refusal. Any failure goes into `m_erro` through `std::strerror`. The `flock` failure path builds the same message by hand.

I want two kinds of open to be distinct. The first tries `O_CREAT | O_EXCL | O_NOFOLLOW`. If that succeeds, the file is ours and new, so `fchmod` to `ModoArquivo` is right whatever the umask. On EEXIST, the second opens the existing file with `O_RDWR | O_NOFOLLOW` and leaves its mode alone. I prefer this over keeping the `fstat` check and adding `O_NOFOLLOW` alone, because the owner test cannot tell "made now" from "made before". The only thing that should decide whether to set the mode is whether this call created the file.

A few edge cases need care. The file can vanish between the exclusive create and the plain open, which gives ENOENT. In that case I loop and create again, up to three tries, and give up with that cause after that. The read-only fallback also gets `O_NOFOLLOW`. It keeps the rule that a missing file in a folder we cannot write reports the folder's refusal. That covers a missing file with an unwritable folder: the create gives EACCES, the read-only open gives ENOENT, and EACCES is what gets reported. A file this user may only read still takes the lock through the fallback. A link at the path now fails the open, probably with ELOOP. That is neither EACCES nor EROFS, so it is reported with its own cause, and the link's target is never touched. I track the error in a local `erro` instead of rewriting `errno`.

For the text, I route both failure paths through one small lambda. It formats `m_arquivo` with `arquivos::textoDoErroSistema`, so the message matches what backup and upgrade now use in place of their own `strerror` helpers. That makes the `<cstring>` include unnecessary here. `VezEscrita::abrir` follows the same pattern for the turn file. The differences are that it creates the file only when `criar` is set and that it has no read-only fallback. The upgrade and backup code switch to the shared text as well.

Tests should pin down several things:
- A new lock file gets `ModoArquivo` under a restrictive umask.
- An existing file whose mode was narrowed keeps that mode.
- A link at the lock path makes `obter` return `Falhou`, and the target's contents and mode stay unchanged.
- A read-only lock file in a writable folder still yields `Obtida`.
- A missing file in an unwritable folder reports the folder's refusal through the shared wording, not the C library's text.